When a query puts an equality on an index's first part and that part is an integer column that may hold no value, the range search is never trusted to hold every matching record. The query still answers correctly, but it pays for wider evaluation even when the compared number is not 0. A field without a value reads as 0 in a comparison, so it can never match a non-zero number. For example, `WHERE Opt = -70` should be answered from the index range alone and still return just the one record (`m`). `Opt = 0` must keep its current treatment.

`RangeHoldsEveryMatch` decides whether the current index range covers every record a condition accepts. Today it refuses as soon as the first key part's column carries the undef flag, whatever the score. That rule is right in general: such a field compares as 0, but its key sits apart from every value's key, so a range built from the comparison can miss it. The rule is too broad for one case, though. An equality (score 4, or 5 and 6, which add a bound on the second part) against a non-zero integer can never be met by a field without a value, so that field's separate key doesn't matter.

I'll keep one lookup for the column definition and build the nullable test on top of it. Then I'll let the first-part refusal give way when the range is an equality on a plain integer part (smallint, byte, longint, autoinc) and the low key holds a non-zero value. I won't decode the key into a number. Its first `Size` bytes are the value's bytes, and they are all zero only for 0, so testing for any non-zero byte is enough and doesn't depend on how signs are encoded. To trust that layout, I'll require that the part's type equals the column's `DataType`, that `PartLength` is `Size + 1`, and that `RangeLow` exists. In every other case, including scores 1–3 and text or other types, the check keeps refusing.

The second part's nullability still blocks scores above 4 unchanged, and the text checks for ordering bounds stay as they are. The comment above the function needs to name this exception and spell out that score 4 is an equality on the first part. A test should pin a negative value, say `Opt = -70` giving "m;" on every path, so a sign-encoded key is shown to be non-zero. It should keep `Opt = 0`, where the full evaluation and the cursor search still differ.